When the user saves a preset with Save or Save As while something else changes the model at the same moment (a host restore, a preset paste or a host thread acting in its callback), the file can be written under the wrong name. The preset can also be marked unmodified when it should not be. Plain Save also reports a restore that got in the way as an ordinary failure. A save should be named with the preset name the window showed when the user asked. A load should only clear the modified state if nothing got in during it. Either way, the result should match some serial order of the two operations.

Today `PresetCommands::save` reads `p.getPresetName()` only when it builds the file, after the editor has committed pending edits and reloaded the presets list. It then writes through `saveStateToFile` and clears `presetModified` itself. It does not go through `NamedPresetSave` as `saveAs` does, so the restore-in-between handling applies to Save As but not to Save. `load` clears `presetModified` whenever `getStateFromFile` succeeds. That wipes out a modification made by a paste that landed inside the load.

I'll have the editor capture the shown name before anything else runs and pass it down as `shown` to both `save` and `saveAs`. `save` then builds the file from `shown` and delegates to `saveAs`. That gives one path through `NamedPresetSave::write`, which now receives `shown` as well as the file's name, and it drops the duplicated folder and modified bookkeeping. A simpler option would be to keep reading the processor's name at write time, but that is exactly the value a concurrent restore or paste can change. In `load` I drop the clearing of `presetModified` and add a comment that the load leaves the preset unmodified itself. This probably means `getStateFromFile` or the model step now has to handle that, which I still need to check. Reset Preset similarly moves its modified flag into its model step.

The editor's `save` must now report `restoring` with `restoringMessage(shown)` and keep `failed` on `saveFailedMessage(shown)`. The concurrency test needs a Save Preset op and interleaving at model-lock releases as well as at host notifications. It should check that the written files and the modified state match one serial order.